When a user asks the conduit to flush its backup, it deletes the backup file and the update file but leaves the stored category list behind, so the next sync can still use stale category data. A flush should discard every per-user sync file.

Today this header declares BackupFileName, which the conduit's source defines next to RunOpenConduit using a "bak" suffix constant. The flush_backup branch deletes data_folder plus BackupFileName(local_file_name), then the update file, then resets the flag. It never touches the category list file, which is named from the same local file name. To delete that file as well, the conduit needs its name, and the rule for it probably belongs with the backup name rule rather than in the entry point. So I am moving both naming rules into conduit/hostcal/sync_files.h. This header includes that one, so callers that reach BackupFileName through it keep compiling. The rule itself should stay the same: replace the last three characters with "bak", and a name shorter than three keeps its part before the last "." followed by ".bak".

The flush then also calls DeleteFile on data_folder plus CategoryListFileName(local_file_name). As with the backup file, a missing category file is fine and must not fail the flush. The tests carry over from the old definition, including the short-name cases, and I want one more that checks a flush removes the category list file along with the backup and update files. Anything else that named these files by hand still needs a look.